The deal-entry benchmark measures every pair of runs inside one long-lived process. Its first pairs therefore pay one-time costs, and the later ones run warm, but the report folds all of them into one figure. A cold start, which is what a user meets, is never measured on its own. Sibling benchmarks are moving to a split report: the first pairs with each side in a fresh process, and the warm pairs repeated in-process. This benchmark should report its whole-run workload the same way. It should keep its ROWS and --pairs usage and its 1.5× aim.

Today main sets XDG_CONFIG_HOME to a folder under a QTemporaryDir and parses argv itself, skipping "--pairs" and its value and taking any other argument as ROWS (default 10000). It then calls PairedRuns with two lambdas. One builds a plain view via newPlain and runs Workload on ref. The other builds the form via newForm and runs Workload on ours. PairedLine prints the whole-run ratio against "plain view" with an aim of 1.5. Every pair runs in this process, so the first pair absorbs font, style and allocator warm-up and the rest are warm. The reported spread mixes the two.

The other benchmarks are being moved onto a shared first-and-warm helper. I'll use the same pieces here so the reports line up. UseOwnFolders replaces the bare XDG_CONFIG_HOME setting. It probably also lets a spawned child reuse the parent's folders, so it must take argc and argv before QApplication is built. RowsArgument replaces the hand-written loop, keeping 10000 as this benchmark's default where the others default to 100000. Measure gets a case keyed "workload" with the same two lambdas. I mark it FirstReference::Apart so the plain view's first run also gets its own fresh process rather than sharing one with ours. SayPaired prints the result with the same label, reference name and 1.5 aim. I could have kept PairedRuns and added a warm-up run of each side, as the row editor did before. That would hide the cold cost instead of reporting it, which is the opposite of what's wanted.

The edge case is the child process. It re-enters main with the same argv plus whatever the helper adds, so RowsArgument must still ignore "--pairs N" and the helper's own flags. This benchmark writes no CSV up front, so unlike the explorer and editor benchmarks it needs no IsFirstRunChild guard. I should still check that nothing after Measure, such as the row-10 versus row-ROWS command timings, runs or prints twice in a child. Probably the helper exits the child after its case, but that needs a look. The header comment should say which runs are fresh-process and which are in-process.

A test should pin down a few things. ROWS and --pairs parse as before. A child process measures only the named "workload" side it is asked for. The printed line still compares against "plain view" with a 1.5 aim.